Several source files do not follow the project's formatter style, so running the formatter over them creates noise in unrelated work. In the row-summing function, single-line if/else-if bodies that add money into the equipment and other buckets share a line with their condition, and the long SQL read from ht_pactfeeinc is wrapped in a way the formatter would change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In addRows the code reads ht_pactapar rows and ht_pactfeeinc rows and adds amounts into per-contract sums. The if/else-if chains that route a value into p1/p2, v1/v2 or fv1/fv2, depending on whether kindOf returns Kind::Equipment or something other than Kind::None, keep each body on the same line as its condition. The readSql call that builds the query over vocno, rectype, inctype, feetype, incmoney, feemoney, incvocmoney, feevocmoney and tdate is also broken across lines differently from how the formatter breaks it. None of this is a bug. It is only a style mismatch, and it shows up as churn whenever someone formats the file.

I am putting each branch body on its own line under its condition, without adding braces. I am also rewrapping the readSql call so it starts on a continuation line after the =, with the connection on the same line as readSql and the QStringLiteral on the lines under it. That is what the formatter produces, and adding braces would go beyond what it enforces. The same kind of rewrapping is needed in the test fixtures that insert into ht_pactapar and ht_pactfeeinc and in the report query builders, so the whole tree is consistent after one pass.

The point I have to get right is that the logic does not change. The due checks, the Kind::None exclusions, the column indexes passed to unitsOf and kindOf, and the string literal pieces joined across lines must stay exactly as they are. The query text and the .arg(ridList) substitution must not move. The existing tests that check totals should pass without edits. Running the formatter again afterwards should produce no further changes, and that is the real check.